Picture 120's table on the first E page prints only the window the scroll bar currently shows, so rows go missing from the printout. It should print every row from the first, carrying over onto a further sheet under repeated header rows. It must keep its own font and show no title, because picture 130 draws the parameter line above it.

Tabellenbild::bloecke currently hard-codes Arial 8 for the header and body. It then always sets Arial 10 bold and draws TITEL, even when titel is empty. Until now only the result tables went through Tabellenbild, and that fit them. BILD120, however, calls TABELLE on its own clsTABELLE, so it never gets the paged printing that Tabellenbild probably provides. The fix is to move it onto Tabellenbild and have the page hand it out through tabellenbild(120). Two things stand in the way. Its font is set by its own setup, probably inside einrichten, and the fixed Arial 8 would overwrite it. It also has no title.

So I am adding schriftart and schriftgroesse members that default to Arial 8, and bloecke uses them. BILD120 clears the font name and sets the size to 0, presumably meaning "keep the table's own font". I am not adding a separate flag, because an empty titel already says there is no title, so bloecke skips both the title font step and TITEL when it is empty. The existing callers keep the Arial 8 default, so their output stays the same. The header comment on zeichnen needs to say the title appears only where there is one. The test should check several things. Rows 0 to 13 should each print once, in order, across two pages. The "Nr." header should appear once per page. "Fortsetzung" should appear only on the second sheet and "Kennwerte:" only on the first. Finally, the on-screen scroll window should stay unchanged.